The gear-train window ("TRENI DI INGRANAGGI") runs its search on a thread of its own, separate from everything else. It shows its own "Calcolo in corso..." and "Calcolo annullato" messages, and nothing stops a gear search from running at the same time as Stage 2 or the exact-fractions stage. The gear search should behave like the other actions. Only one action should run at a time. It should show the same progress line as the rest of the app and be cancelled with the same "Annulla". A "Calcola" pressed while another action is running should start nothing. This keeps the app consistent and avoids concurrent heavy work.

Today `GearsPanel` owns a `GearSearchJob`, and `startGearsSearch(panel, targetText)` launches it. `drawGearsWindow` calls `collectGearsResult` every frame to pull in a finished result. `gearsSearchRunning` lets the frame loop know it has to keep polling. Cancellation is handled inside the panel: `note` records that the search was cancelled, and `resetGearsPanel` cancels the job and waits for it. So the app has two independent background mechanisms. That is why a gear search can overlap Stage 2 or the exact stage, and why its progress and cancel text differ from theirs.

I want the search to become a job on the shared action worker, `appState.actions`, under the name `kGearsJobName` ("Ingranaggi"). Its finish callback moves the result into the panel, so the job member, `collectGearsResult` and `gearsSearchRunning` all go away, along with the include of the gear search job header. `startGearsSearch` now takes `AppState&` and returns a bool. It still checks the inputs and the target first. On bad input it starts nothing and sets `note`, and it returns false when another action is running. I could have kept the private job and merely added a check that the worker is idle. That would still leave two progress lines and two cancel paths, and the worker would not know the gear search is running, so Stage 2 could still start on top of it. `note` then only explains an empty result, because a cancel is no longer reported there. Closing the window should stop its running search. `resetGearsPanel` no longer cancels anything itself, since stopping the job is the worker's business. The call sites in the frame loop and reset code probably need a look.

The tests should check several things. While a search runs, `actions.busy()` is true, the name matches, and the frame shows "Ingranaggi: in corso...". `startHandOnlyJob` and `startExactJob` both refuse to start. "Annulla" ends the search with no result and an empty note. "Calcola" returns false while another action is running. Bad inputs still leave the worker idle and show their messages.